Tidying a text of several lines always rebuilds it line by line, even when it is already tidy: every line simplified, no blank line at the start or end, and no blank line after another. Most recipe texts are already like this, so the rebuild wastes work and allocation. Already-tidy text should come back unchanged, and untidy text should be tidied exactly as it is now.

Today, when the text has no '\n', both tidyLines overloads only simplify it. Otherwise they always build a new string. The QString&& overload forwards to the QStringView overload, and that one calls tidyLines(text, false). So a tidy text is copied even when the caller has handed over ownership. I'll add a quick check that walks the text line by line. It fails on any line that is not isSimplified, which also catches a line of spaces. It also fails on an empty line at the start or right after another empty line, and it requires that the text does not end on an empty line. If the check passes, the rvalue overload returns the moved string and the view overload returns text.toString(). If it fails, both call tidyLines(view, false) as before, and the rvalue overload now calls it directly.

The walk runs while start <= size, so a trailing '\n' gives an empty last line and the text is rebuilt. Since the check finds lines only at '\n', I still need to look at how isSimplified treats a '\r', so that a CR inside a line forces the rebuild path. Tests should check that tidy texts come back equal to the input, and that the rvalue overload keeps the same buffer. They should also check that texts with a leading or trailing newline, doubled blank lines, padded lines, or lines of spaces give the same output as before.